Audience evaluation repeats work on every event and every user property it processes. Each number and string filter is re-read from its message and re-validated every time it is applied. A string parameter value is converted to UTF-16 and case-folded again for each filter that looks at it. Stored filter results are fetched one audience at a time. With many audiences and filters, this makes each pass much slower than it needs to be. I want filters read once when the definitions load, and per-value text work done once per value. Results must stay exactly as they are today.

Today APMPreparedValueFilter holds only the raw APMPBNumberFilter and APMPBStringFilter messages. APMPreparedEventFilter holds only the raw count filter. APMEvaluateParameterFilter takes a shared_ptr to an APMValue and hands those messages to the matching functions. So every evaluation re-reads and re-checks the filter message. For a string value it also rebuilds the UTF-16 and folded forms inside each string filter. On the audience side, evaluateFilters is templated on an entry vector. Stored results come in through storedFilterResult, one audience at a time. WorkingResult carries its own copy of the StoredResult words.

The cost comes from doing per-definition and per-value work per (filter, value) pair. The fix that fits the existing design is to extend the "prepared" idea that already exists. fromMessage will also build a compiled number or string filter alongside each raw message and keep them side by side. The compiled one is set exactly when the raw one is. The compiled types live in APMAudienceFilterMatching.h, so the header only needs forward declarations for APMCompiledNumberFilter and APMCompiledStringFilter. For text I use APMAudienceText, a lazily filled holder of a string's UTF-16 form, folded form and UTF-16 length. The parameter evaluator gets an overload taking a raw APMValue pointer and an optional text. When the text is null, one is made for that call. A second APMEvaluateEventFilter overload reads parameters through APMAudienceEventParameters with optional precomputed slots, one per parameter filter in the filter's order. I considered caching compiled filters inside the protobuf objects, but the prepared structs are already the place where per-definition state lives.

Prepared filters should persist across passes, not be rebuilt per call. So APMAudience gets a PreparedFilters struct, forward-declared and held in a const unique_ptr. Because it is incomplete in the header, the destructor has to be declared there and defined in the source file. The constructor creates it with make_unique. evaluateFilters becomes templated on a List type, since the per-name lists now live in that cache instead of a plain vector of entries. I also add readAllFilterResults. It pulls every stored row in one query, drops undecodable ones, and emplaces the rest so that results the pass already holds win over older stored ones. WorkingResult then points at the pass's kept StoredResult instead of copying it. If the pass fails, every kept copy is forgotten and the caller rolls back.

Edge cases: a value filter with neither number nor string part must still log "Filter has neither a number nor string filter" and give no result. Number filters on string values must still go through the decimal-number check before comparing. The slots pointer may be null, in which case lookup falls back to the name. An APMAudienceText refers to its string, so the string must outlive it; reset must clear every cached form. The header now includes APMAudienceTimestampsCache.h, probably because the template signature needs the complete type.

Callers of the old shared_ptr overload of APMEvaluateParameterFilter still need a check: either the overload stays or the callers move to the new one. Anything that builds APMPreparedValueFilter by hand must also set the compiled fields, or the evaluator will treat it as incomplete.

Tests should pin down that results are identical with the compiled path and with the raw path across number, string, complement and count filters. They should cover string parameters that are numeric and ones that are not, case-insensitive matches sharing one APMAudienceText across filters, and reset to a different string. They should also check that readAllFilterResults deletes undecodable rows and does not overwrite entries the pass already holds.